The streamed exact route decodes each row's filter fields into a brand-new map before testing the filters, so a walk over many rows allocates again for every row. Row-by-row filtering should reuse memory across rows, allocating only for the first, with unchanged results and error messages.

Today decode_selected_raw builds a fresh Value for every call, and the map reader in the decoder always assigns a new ValueMap to its output. RowFilter::PassesRaw calls this once per row inside StreamedExactRoute's keep_raw, so every row pays for a new map and its entries. I want an entry point that decodes into a caller-owned Value. The map reader keeps the existing map when the output already holds one and empties it without giving back its room. That is why ValueMap needs a Clear that drops the entries but not the capacity. I'll have decode_selected_raw wrap the new call so its callers are unaffected.

PassesRaw then takes a scratch Value that the walk keeps across rows. On failure the reused value may be half-built, and the header should say it must not be read. A test should run random documents through one reused Value across rounds. It should check that the result matches decode_selected, that errors carry the same message as decode_value, and that each top-level raw slot holds that entry's encoded bytes, or is empty when the key is absent.